The hook setters (setUrlOpener, setProgramStarter and the matching setters for the tray probe and the system-info platform) each swap out a stored callable in three hand-written lines that move from the stored value and then reassign it. This should become a single clear "replace and return the previous value" operation. Behaviour stays the same and reading gets easier.

Right now setUrlOpener and setProgramStarter each move the current value out of urlOpener() or programStarter() into a local, move the new argument into the same slot, and return the local. That is correct, but it repeats the same pattern in every setter, and it briefly leaves the slot in a moved-from state between the two statements. std::exchange does exactly this swap in one expression. Each setter becomes a single return that also hands back the previous callable, so callers such as tests that restore the old hook work as before. I need to include <utility> for it.

The same pattern appears in setTrayProbe and setSysInfoPlatform, so I am changing those the same way to keep them consistent. The only edge case is an empty callable: it is swapped in and out like any other value. A test should check that the setter returns the previous value and that the new one becomes active.